When a camera is plugged in or the program starts, its look and resolution come back at their defaults, so every session starts with re-adjusting the same camera. I want the program to remember each camera's settings and bring them back on its own. There should also be an option in Settings to turn this off.

Today the MainFrame constructor builds the UI and the tray, then hooks aboutToQuit to close the camera. Nothing stores what the user set on a camera. The camera page fills its panel from whatever the device reports. I'm adding a keeper object owned by MainFrame. It is built over the store's default file path, attached to the camera page, handed to the page through setSettingsKeeper, and asked to apply stored values to cameras already present. I do this in the constructor and not when the window first shows, because the program can start hidden in the tray and those cameras should still get their settings. The header needs the member and an accessor.

Some pieces live elsewhere. The camera page needs isRefreshing so that values it resends while reading the camera are not stored again as user changes. Settings gets a "Remember camera settings" switch that writes IConfigureService::s_bRememberCameraSettings at once, so a camera plugged in right after follows the new choice. Tests should check three things: a stored camera gets its values at startup even with the window hidden, a refresh never overwrites what is stored, and turning the switch off stops the values from being applied.